Several everyday sentences get the wrong reading for a polyphonic character. 商品颜色更正 reads 更 as geng4 instead of the "correction" geng1. 油价上调头一回 reads 调 as diao4. 船长40岁 makes 长 a length. 他吃葡萄连皮都吐 and 小A相中了 get the wrong 吐 and 相. 这窝小猪只剩三头了 misreads 只, and 他调了三个台 misreads 调. 二、一旦发生 and 今日一点也不冷 read 一 as yi1. Each sentence should get its correct reading, while the cases these rules were written for keep theirs.

Each of these misreadings comes from a context rule that matches on too little. The 更正 rule returns geng4 whenever the word follows 色 or 型, so a plain "colour correction" is read as "truer". The 上调 rule gives diao4 whenever 头 comes next, without checking that something like a slope or bridge comes before. The 相 rule gives xiang4 to any lone 相 at the start that follows a single letter from ABCUVWL, so 小A相中了 becomes a phase. The 吐 rule fires on 都 at the end of a clause, even when a 连 earlier in the clause marks spitting out the skin. The countdown check sets 一 to yi1 after 、 whenever 二 or 两 comes before, which catches the list heading 二、一旦. IsHourOne counts 今日 as a time of day, so 今日一点 becomes one o'clock. 台 is listed in kGoodsCounts, so 调了三个台 probably reads as moving stock rather than changing channels.

My plan is to narrow each rule to what it was meant for, not to add exceptions that only catch the new failures. 更正 becomes geng4 only when 一点 or 些 follows. 上调头 becomes diao4 only after 坡, 桥, 路 or 道. The phase reading of 相 needs the clause to end, or the next character to be one like 电, 和 or 、. 都吐 at the end becomes tu4 only when no 连 stands within reach in the clause. The countdown now needs the full 三、二、 before 一. 今日, 当日 and 明日 leave the times of day, and only 次日 stays. 台 leaves kGoodsCounts. For 猪只 and similar words, 只 should read zhi3 when a verb such as 剩 or 吃 follows. The 船长 fix belongs in the length rule for 长 followed by a number, which still needs a look.

Some edge cases have to keep working. 次日1点 must still be an hour, and 3、2、1上车 must still be a countdown. That second one only works if the digits are folded into the text the check compares, which I still need to confirm. The forms the rules were written for, such as 坡上调头, A相电压 and B相和C相, must keep their readings.

I will add the new sentences to the existing parameterised suites. The polyphone cases cover 更正, 上调, 船长, 吐, both kinds of 相, 猪只 and 调台. B相和C相正常 also checks that the phase reading survives the narrowing. The two 一 cases go into YiAsANumber next to the countdown and 次日 cases, so the kept behaviour and the new exceptions are tested together.